When no document is open, keyboard focus has nowhere meaningful to land, and a screen reader user gets no hint of the empty state. The main window's workspace should take focus in that situation and announce that no file is open. That label must go away as soon as a real document window is shown, so it never misdescribes an open file.

Today the MDI area in frmMDI is a bare scrollable container with a FocusScroller attached. It has no accessible name. With every document closed, focus either drifts or lands on an unnamed widget, so assistive technology has nothing useful to say. I want a single entry point, focusWithoutDocument, that the close or startup paths can call. It names the area "Nenhum arquivo aberto" and gives it focus with Qt::OtherFocusReason. Which callers need to use it is something I still have to check.

Once a document opens, the name has to be cleared, or it keeps claiming nothing is open. The obvious hook is subWindowActivated. A lookup-table subwindow can be shown while no document exists, though, and that should not wipe the label. So I clear it only when a subwindow is activated and frmDocument::loaded() is true. A null activation also leaves the name alone. A test should check that the name is set after the call, survives a lookup window opening with no document loaded, and is cleared once a document is activated.